After `su` to another user, XDG_RUNTIME_DIR still points at the first user's runtime folder. Lumivane then tries to put its locks and single-instance socket there and fails. A runtime folder that isn't the current user's, or that the user can't write to, should count as unset, so the normal fallback applies.

Today IsUsableRuntimeDir accepts a value only if it is an absolute path to a folder that exists. Relative paths and folders that have gone away are treated like no value at all. The `su` case passes both checks: the path is absolute and the folder exists, but it belongs to another user. The per-user folder for locks and the socket is then built under it, and creating it fails in a folder the user never chose. The fix is to add two more conditions to the same test: the folder must be owned by this user, and this user must be able to write in it. I'd rather tighten this one predicate than handle the failure later at each mkdir, so every caller gets the same fallback.

I'll probably check ownership with stat against geteuid, and writability with access(W_OK). Which uid to compare against still needs a look. The header comment has to describe the new conditions. Tests should cover: another user's folder is rejected, this user's read-only folder is rejected, and this user's writable folder is still accepted.